The desktop end-to-end test for the update offer, settings, release notes and problem report has a few lines whose layout does not follow the project's usual formatting. The inline release-notes entry for the current version is a single line that is too long, and two `wait_for` calls wrap differently from the surrounding code. I want the test tidied so it reads cleanly and passes the formatter, with no change to what it checks.

In `UpdateOfferSettingsReleaseNotesAndAProblemReport` the test builds a `notes` array of release entries. It then inserts the 0.13.0 entry at the front using a brace-initialised object written out in full on one long line inside `notes.insert`. That layout is awkward to wrap well. I'll pull the entry out into a named `const json current` first, then insert that. The data is unchanged: version 0.13.0, pub_date 2026-12-01, notes "**This one**". The element still goes in at `notes.begin()`, so the ordering the later "Current version" check relies on stays the same. I am choosing a named local over just reflowing the braces because it lets the formatter break the object sensibly and makes clear which entry counts as current.

The two `ASSERT_TRUE(wait_for(...))` calls that count `release-note` elements, one expecting 20 and one expecting 24, only need rewrapping. The break moves after `ASSERT_TRUE(` so the selector string sits on one line with `wait_for`. The strings and counts must stay exactly as they are. Nothing else in the file needs touching, and no behaviour changes. The existing test running green is the only check I need: the same 20 and 24 counts, and the same 0.13.0 "Current version" assertion.